With auto scale on, the scope's peak followers advance on every display frame, even frames that paint nothing. The glide toward a new peak therefore runs at timer speed rather than with what the user sees. The scale should advance once per painted trace, in both sound and master source modes.

Right now the auto-scale level followers are probably stepped from the display-frame path, so a frame that paints nothing still moves them. The glide to a new peak, which takes about 19 steps, ends up tied to the timer and not to what is drawn. I want the stepping in drawTraces, just before the waveform parameters are filled, guarded by settings.autoScale. When sourceMode is 2 or more, I step the sound's level with render.peakHold so the held peak survives the note, and reset drawingScale to 1 before taking 1/shown when shown is positive. Otherwise I step master left and right and take 1/shown from each when it is positive. Only when settings.scale differs from drawingScale do I write engine->scopeSettings.scale and refresh button 2's label, so a steady peak causes no relabel every paint.

The frame-based stepping elsewhere has to go, or the followers would step twice. The sound-level test should pin the new behaviour. One frame() after the loud note leaves scale at 1.0. About 25 component snapshots then bring it near 1/held.